The unpacking calls make each caller supply a directory list and, optionally, a file list as separate arguments. Some callers pass only the directories, so files go untracked. Callers should get one record of everything an unpack creates, directories and files together, so nothing can be left out.

Today UnpackArchive and UnpackArchives take a CreatedDirectories by reference and, in some calls, a CreatedFiles by pointer. Callers mix the two forms. This test, the bench tool and one ProductPayload test pass only the directories, so whatever files the unpack writes go unrecorded for them. The fuzz harness's contract says the script's "del" lines name exactly the listed files. That guarantee only holds when a file list is actually passed. I want a single CreatedRecord object passed to both calls. It owns the directory and file lists and hands them out read-only through Directories() and Files(). A single parameter removes the optional-pointer case, so the two lists cannot drift apart.

Every caller has to change: this worked-example test, the benchmark, the resource-walk and product-payload tests, the unpack fixture and the fuzz harness. Each caller keeps a const reference to Directories() so that loops like the WriteRemoveDirLine pass stay the same. Fixtures bind their references after created_ in member order. This test should still pin the byte-for-byte script. The damaged-data and malformed-archive tests should still see exactly the right entries, or empty lists.